The settings store misjudges its config file. When the file holds a line that is neither a value, a section nor a comment, a read goes on with whatever QSettings made of it, and a write rewrites the file and silently drops the lines it never read. After one refused write in a run, every later read fails as "cannot open" even though the file still reads fine. A write that only partly reaches the disk can also leave a mangled file behind. Reads and writes should trust only what is actually on disk. They should refuse a file that cannot be read whole and never destroy data that the user wrote by hand.

Today ReadString throws cannotOpen only when m_settings->status() is QSettings::AccessError. It then rejects a stored value that is not a QString or that contains a replacement character. WriteString sets the value, syncs, and on any status other than NoError puts back the earlier value and throws "Failed to set data". That logic leans entirely on QSettings' status, and that status misleads in both directions. A FormatError from a malformed line never stops a read, so the caller gets defaults or QSettings' guesses. And once a write has been refused, QSettings keeps reporting AccessError for the rest of the run, so reads fail although the file is perfectly readable.

So I want to look at the file itself. I'll scan it with a small parser in the settings-file header, valuesOnDisk, which reports whether the file is unreadable and whether it is malformed. A read then fails with cannotOpen if the file is unreadable, malformed, or QSettings reports FormatError. On Windows the store is the registry, so there is no file to scan. There I keep using the AccessError status for unreadability. Elsewhere I take unreadability from the scan, which removes the sticky-AccessError problem after a failed write. I also refuse values the disk makes ambiguous, through a refuseAmbiguousValues check. The replacement-character test probably belongs there now, since it judges raw bytes on disk rather than the QVariant. The non-string type check stays in ReadString, with its message pulled into invalidDataType.

For writes, the real hazard is that QSettings rewrites the whole file. If the file could not be read whole, the unread lines vanish. If it holds an ambiguous value, QSettings' guess for that value gets written back as if it were real. So before touching anything, WriteString refuses when the status is not NoError or the scan finds the file malformed, and it runs the ambiguity check across all values. I considered simply trusting QSettings' status after sync, as the code does now. But QSettings may only notice a bad line while writing. It then raises FormatError and still writes the file out whole. So after sync I count a write as failed on AccessError or when a check, wholeOnDisk, finds the file did not land complete. A bare FormatError no longer counts as failure.

For the rollback, putting back the earlier value in memory is not enough. If the disk took only part of the file, it stays broken until some later write. So after restoring or removing the value I sync once more, which replaces the partial file with the earlier values straight away.

The edge cases I need to cover are several. A missing file must still read as defaults, so an absent file cannot count as unreadable or malformed; I need to check that the scan treats it that way. A read-only directory after a refused write must still allow reads on non-Windows. A key that never existed must be removed again rather than set to an empty variant. And the Windows path keeps its old unreadability rule, so its behaviour there should not change.

Tests should pin down several things. A file with a junk line makes reads throw cannotOpen, and writes throw while leaving the file byte-for-byte unchanged. Reads keep working after a write was refused in the same run. An ambiguous or non-UTF-8 value is refused on read and blocks writes. A write that fails midway leaves the previous values on disk. The repeated-launch test elsewhere also writes settings each time, so these checks must stay quick enough for many writes in a row.